The zip test files each carry their own inline Python snippets for building "foreign" archives: one writes entries with arbitrary names, another writes a stored entry and then corrupts its data. The same name-writing snippet is copied in at least two test files, so any fix has to be made twice and the copies can drift apart. The sources also ignore the project's line-width formatting. I want foreign archives built by one shared maker in the test data that every zip test uses, and the test sources formatted to the project's width, with every test still checking the same behaviour.

Right now `ZipExportsTest::PythonArchive` builds its archive by passing a raw-string script to the fixture's `Python` helper. That script opens `sys.argv[1]` for writing and calls `writestr(ZipInfo(name), 'x')` for every later argument. `DamagedEntryShowsTheMessageAndLeavesNoFile` embeds a second script. It writes `data.txt` stored, with a German sentence as content, reads the file back, XORs the first byte of `Daten` with 0x20, and rewrites the file. The `ZipArchiveTest` file has a word-for-word copy of the names script in `NamesLeavingTheDestinationAreRefused`. The fixtures go through the Cp1252 conversion and the `Python` wrapper, so these scripts live as literals in the C++ sources, and that is how the copies came about.

I plan to move archive construction into one Python script under the test data. The build will hand its path to the tests as `ZIP_ARCHIVE_MAKER`, and the script will take an output path and a mode. The `names` mode takes the entry names that follow, and the `damaged` mode builds the corrupted stored entry. In this file `PythonArchive` becomes `python3 ZIP_ARCHIVE_MAKER <path> names <names...>` run through `RunCommand`, and the damaged test makes the same call with `damaged`. The other zip test file gets a small `MakeArchive` wrapper that puts `python3` and the maker path in front of the arguments. I could have gathered the snippets into a shared C++ header of string constants. A real script file is easier to read and run by hand, though, and it no longer has to pass through the Cp1252 conversion of C++ literals.

The maker has to do exactly what the inline scripts did, or the tests' meaning shifts. Each name entry must be created through `ZipInfo(name)` and not a plain string, so that names like `../evil.txt`, `/abs.txt` or `C:\drive.txt` reach the archive as given. The payload must stay `'x'`. The damaged entry must stay `ZIP_STORED`, so the flipped byte lands in the file data and shows up as a checksum failure and not as a broken deflate stream. The argument order matters as well: the path comes first and the mode second, then the names. Names that are not ASCII pass through `Path`/`Cp1252ToUtf8` only for the archive path. I should check how the entry names reach argv now compared with the old `Python` call, which converted only the script and not the args.

Not every Python use goes away. The round-trip check and the empty-archive check still run small verification scripts through `Python`, and those stay inline, because each is specific to one test and none is copied elsewhere. I also need to confirm that the build defines `ZIP_ARCHIVE_MAKER` for every test binary that uses it, in the same way `KAMSEL_LIBRARY` probably is.

While I am editing these files I will run the formatter over them so they match the project's column limit. That touches the `Path`/`Inside` helpers, long `EXPECT_EQ` calls, the loop bodies, the `files` initializer and the symbol list in the unload test, and only their layout changes. The send-mail test and the benchmark sources get the same reformatting so the whole suite stays consistent.

The existing tests are the check. `ExtractionFailuresShowTheMessageWithTheEntryName` and the refused-names test must still see one message per bad entry, with no file escaping the destination. `DamagedEntryShowsTheMessageAndLeavesNoFile` must still get exit code 0 from the maker and then the extraction message with no file left behind. If the maker quietly wrote a valid archive, that test would fail, and that failure is what guards the port.